The "Count array" button (words/files table) does nothing useful in the GUI. It opens the table options dialog, and "Create Excel file" only says the feature is not available. Clicking it should build the table for the chosen folder and write it, the same way the command-line "table" subcommand does, so the two outputs agree after the header line. The "include subfolders" option also needs fixing. It should only be usable, and only stay set, while a folder is entered.

Right now cmdCountArray_Click just opens the TableDialog with Open(), which returns at once. Its onCreate callback, run after the create button's handler hides the dialog, focuses txbOutput_ and calls ShowNotAvailable. No counting happens. The real work belongs in the shared run code, so I'll include the count_array header and call talq::cmdCountArray_Click(*session_) inside RunBusy, the same way other commands run. I'll focus the output box only when the result is RunResult::TableWritten.

The run code needs to ask the user for table options partway through. An Open() that returns at once with a callback can't give it an answer, so the dialog needs a blocking Exec() that returns whether "Create Excel file" was chosen. The host's dialogs hook can route "frmCountArray" to that. Once that exists, onCreate is dead, so I'll drop it from tableDialog() and from the dialog. The create button becomes a plain accept(). The dialog test's counting of onCreate calls goes too.

chkIncludeSubfolders_ is currently enabled together with the other folder controls whenever the folder source is picked, even with an empty folder. I'll take it out of that group and enable it only for optFolder with a non-empty txbFolder. cmdClearFolder_Click also resets chkIncludeSubfolders so a stale tick can't survive.

A test should type a folder, tick subfolders, set a file output and the optBoth layout, then click cmdCountArray. It should compare the written file against the binary's `table ... -r --layout both` output, ignoring the first line, which has the timestamp. It should also check that the button is enabled again afterwards.